Once every map is closed, the Tileset Editor command is not among the commands that stay available. Editing a tileset doesn't depend on an open map, so users should be able to start the editor with no map open, just like Options or Open.

The test CloseAllStopsAtCancelAndLeavesOnlyMapFreeCommands closes all maps, collects the names of the actions that remain enabled, and compares them against an exact, ordered list. That list has faNewMap, faOpen, faExit and taOptions, the erase submenus, the orientation commands, help, and the layer toggles. It has no taTilesetEditor. The editor works on a tileset document and the installed tileset list, not on a map, so it belongs with the map-free commands. I still need to find where action enabling is tied to the active map and make sure the tileset editor action stays outside that check. I shouldn't just leave the test untouched and let the command go grey.

The comparison is an exact vector, so both position and presence matter. taTilesetEditor probably goes straight after taOptions, since enabled actions appear to be listed in menu order and both are taXXX commands. That placement still needs checking against the real menu. I also need to confirm that every other entry stays the same, so that enabling the editor doesn't quietly turn on a map-bound command. The test should pin down that the editor is enabled with no map open, at that spot in the order.